The chart tests are stiffer than they need to be. The screen-reader check demands that the description begin with one exact sentence, word for word, and then the first year's line. Rewording that sentence would break the test even when the chart still reads the right years and sums. The image-saving test is spread over three data rows, each with its own folder. So it never checks that failed saves leave nothing behind for a later successful one. I want the tests to check the facts that matter and to cover all three save outcomes in one folder.

Today workedLoans fetches a QStringList called read with two entries. The first is the sentence "Principal first exceeds interest in …". The second is the first year's interest, principal and closing balance. The test compares the first two lines of the chart view's accessibleDescription against that list exactly. It then takes the crossing year from the first entry with chopped(1).right(4) and checks that the last series' name ends with it. So the test owns the sentence's wording and its position at the very top of the description. What I care about is narrower: the crossing year is 2007 for one year and 2025 for thirty, and the line right after it gives the worked sums for 2007.

I'll turn read into a single QString that starts at "in 2007." or "in 2025.", has a newline, and then the first-year line. I'll check it with contains, so the lead-in words and the line's place in the description are free to change. Adjacency still matters: the newline inside the expected text means the crossing sentence must end right before the 2007 line. Then the check can't pass on two unrelated lines. I'll use QVERIFY2 with the expected text as the message, because a failed contains gives no hint on its own. The series-name check takes the year with mid(3, 4), which relies on the "in " prefix, so both rows have to keep that shape. I'll also move the QFETCH of read down to where it is used.

For saveImage, the current data rows each start a fresh calculateLoan(30) and a fresh temporary folder holding a directory named taken.png. Each row checks its own error and entry count alone. I'd rather do everything in one folder, in order. First try missing/chart.png and taken.png, and require each error to contain the name it was given. Then write chart.png and require an empty error. The folder must end up holding exactly chart.png and taken.png, and the saved image must have the chart view's size. This keeps the "failure names the file" check. It adds what the separate rows could not show: the two failed attempts leave no partial or temporary file that sits beside the good one. I compare the whole entryList instead of a count, so a stray file shows up by name. That comparison probably relies on entryList sorting by name by default, which is worth confirming.

Edge cases: "missing/chart.png" has no parent folder at all, and "taken.png" is a directory, so writing there must fail cleanly and not replace it. The loop variable is built from string literals, which should convert to QString without trouble. Because chart.png is written last, an earlier failure can't be hidden by a later success's leftovers.

Other test files are being trimmed in the same spirit. The command-line test drops some rows and folds the file and stdout output into one comparison. It also reaches the PDF export through the export actions object instead of matching a menu label. The export test sets grid text through the model and narrows the unfinished-PDF case to the cancelled one. None of that needs anything from this file, but the suite should be run whole afterwards.

What the tests should pin down in the end: the crossing year and first-year figures for the two worked loans, and that the last series is named for the crossing year. For saving images, that every failure names its path, that only the whole image and the pre-existing directory remain, and that the image's size matches the view.